The import keeps its own struct describing the link to the table's files: the time of a small read, the throughput of a large read, and the ledger's flush time. It also names its transfer strategies "caminhos". The xbase library should be the one place that describes and times the link, so the import, its benchmarks and its simulation all read the same description. The strategy choice should read as a choice of mode.

Today the import's own Enlace struct holds three numbers: microsPorChamada, bytesPorMicro and microsPorSincronizacao. Importacao::UltimoEnlace hands the Enlace stored in Impl to the benchmarks. ImportaCliente passes a CaminhoTomado into TransfereClientes. An Anota destructor copies the mode, the plan's limit and the enlace back into Impl, so they are recorded even when the transfer throws. The first two numbers describe the table's files, and those belong to xbase. The flush time belongs to this computer's ledger. So I drop Enlace. The import keeps an xbase::Table::Link, and Impl stores it as link. The public accessor becomes UltimoLink, which returns xbase::Table::Link, and the header now includes xbase.h. The flush time goes into the estimate's Ambiente, next to the link. I considered wrapping Link in our own struct to keep the old name. That would only hide the library type and keep two descriptions that can drift apart.

The choice between the strategies moves out of transferencia_caminhos into escolha_do_modo, and the strategies are renamed Modo: CaminhoPelosIndices, in transferencia_indices, becomes ModoPelosIndices, in modo_pelos_indices. CaminhoTomado becomes ModoTomado, and ModoTomado carries link where it used to carry enlace. Anota has to keep copying modo, limiteDoPlano and link in its destructor, so a transfer that fails still records the way it took. The simulation and the tests change the same way. The tests should still pin MaisRapido, LinhasQuePagamOPlano and LinhasQuePagamAImagem for the same tables and links, now built as Ambiente values. The benchmarks that read UltimoEnlace still need a look.